The bridge's start-page error page is built by hand in this file, and the same markup is probably needed by other services' start pages. The page that shows when a start page fails should be one shared piece of the endpoint helpers, so the error page looks the same everywhere and is kept in one place.

Today BridgeErrorPage builds the whole HTML in this file. It holds the kHomeTitle heading, a red "Erro:" line with the message run through HtmlEscape (a database message may quote a statement), and the ProgramVersion footer. The markup is fixed except for the title and the message, so it belongs in the endpoint kit's replies as a helper that takes both. That helper is StartPageErrorPage(title, message).

I keep BridgeErrorPage as a one-line wrapper that passes kHomeTitle, so its callers here stay as they are. The escaping and version text move with the markup unchanged. This file now includes endpoint_kit/replies.h. The bridge header also moves from controller.h to operations.h, in line with the wider reorganisation, so its declarations still need a check. A test should check that the page for a message containing markup characters is escaped, and that its output matches what the old page produced for this title.